The simulated recorder's command-line handling only serves the standalone recorder simulator. Its help text always describes the socket folder layout, and it has no room for options of its own. Another program that runs a simulated recorder, for example over a different transport, needs the same common options and help. It should be able to describe the recorder in its own words, explain what FOLDER means for it, and add and read its own options without duplicating the parser.

Today parseSimulatorOptions takes the argument list, the recorder and SimulatorOptions. It builds a QCommandLineParser whose application description is one fixed Polish text. That text opens by describing FOLDER/drive and FOLDER/hid.sock, then covers the written image and firmware files and the stdin commands. The server is also being reworked so that a RecorderTransport replaces the hard-wired drive and socket. Once that happens, the socket-specific opening paragraph is wrong for any program that uses another transport. The rest of the help (written files, commands, --restart-ms) still applies to every such program.

I will keep the current behaviour as the default by adding an optional, defaulted extension argument. It carries a replacement "about" paragraph, a replacement help line for FOLDER, extra QCommandLineOptions, and a read callback. The callback gets the parsed QCommandLineParser and returns an error text or empty. This keeps parsing in one place instead of each program copying it. In the header I only forward-declare QCommandLineParser.

When "about" is empty, the socket paragraph stays. When the about or folder help text is given, the replacement applies and the common tail is still appended. Extra options are added before parsing, and read's error is returned like the other errors. Tests should pin that an empty extension produces unchanged help, that a custom about still ends with the common tail, and that extra options reach read.